The logger's trace for the download progress window is driven by one call that takes a pointer to a string, and passing a null pointer means "empty the log". Callers have to build a named string just to take its address, and the null case is easy to misread. I want an explicit way to clear the log and a plain way to append a line, with the window still updating either way.

Today AppendTrace takes a const std::string*. A null pointer clears trace_text_. Otherwise the text is appended, with "\r\n" first if the log already holds something. In both cases the whole text then goes to progress_sink_->SetLogText when a sink is set. Every caller, in the memory runs and in the Quarven record reads, passes a string's address, mostly of a local string made only for that, and the download start passes nullptr to reset the log. I am splitting this into ClearTrace() and AppendTrace(std::string_view), so callers can pass literals or strings directly. Both methods share a private ShowTrace() that pushes the log to the sink, so a clear still empties the window.

All callers move over: nullptr becomes ClearTrace(), and &x becomes x. The test should pin down that appending after a clear starts fresh with no leading "\r\n", alongside the existing joined-lines and empty-after-clear checks.